Windows metafiles (.wmf) in a picture deck are now turned into SVG and drawn through Qt SVG, the same way enhanced metafiles (.emf) are. The wanted behaviour is for libwmf to draw a Windows metafile straight into pixels instead. The file must still be walked and bounded before the library sees it. What the library may allocate or draw must stay capped, so a hostile file is refused rather than crashing the quiz. One visible difference is allowed: libwmf paints a Windows metafile's ground white, while an enhanced one stays transparent.

Today Metafile holds its picture as SVG. It keeps the text in FSvg and a shared QSvgRenderer in FRenderer, plus FNatural, and one private draw(canvas, drawn) renders onto a transparent picture for both drawCorner and drawScaled. So both kinds end up as SVG, and a .wmf goes through a translation step before Qt paints it. I want libwmf to draw a Windows metafile directly into pixels. That takes the SVG layer out of that path. It also means libwmf's own drawing is what must be bounded, not a renderer's.

libwmf draws by playing the metafile, so I keep the file's bytes in FBytes and play them afresh for each drawing rather than holding one prepared object. I also keep FFrame, the part that is drawn, in points, and FKind to choose the path. FRenderer stays for the enhanced path only, and draw becomes drawSvg, since only that path uses it. FSvg goes, and so does the QByteArray include. The header gains QRectF, which the member type now needs, and vector.

The ground differs by kind, and the header comment on drawCorner must say so. For a corner, only the shown corner should be drawn at all, so a large natural size does not mean a large draw. The loader tests' rectangle helper needs a ground colour. It should be white for wmf and zero for emf. The window test should play decks of ico, wmf and emf at natural size and check the rectangle against white for wmf and the window's own ground for the others. The caps for the libwmf path still need a look in the source file.